Dragging CSV files from the desktop onto the main window does nothing today. Each dropped file should open in a new device window of its own, just as File > Open CSV would load it. This should work even when the file lands on a text field. Users expect drag-and-drop to open files.

Today the main frame header declares closeEvent and eventFilter but has no drag or drop handlers, so the window refuses file drags. The app side is gaining OpenFileInNewDocument, which reads a path the way File > Open CSV does and opens no window when the reader refuses the file. The frame should hand each local file to that. I will override dragEnterEvent and dropEvent. A shared static DroppedFiles(QMimeData*) keeps only the local-file URLs, in their order, so a drag of just remote URLs is refused. The catch is that line edits such as the frequency field accept drags of text, and file managers offer the path as text. A drop there would paste the path instead of opening the file. So the frame installs itself as an application-wide event filter. Its eventFilter first calls FilterFileDrop, which claims file drags aimed at any control of this window and treats them as drops on the window.

The checks must be exact. Only drags that carry local files get diverted, and only for widgets inside this frame, so ordinary text drags still reach the fields. Tests should pin down a few cases. A remote-only URL drag is refused. Two files dropped on a field open two new devices, each with its own points and frequency. The existing first device keeps no file. A bad or missing file brings only the reader's message.